When the program is told to end from outside, for example by a signal or by the desktop session ending, it runs the same window close that File > Exit uses. By then the display may already be gone. The pending changes, the session state and the settings should still be written in that case, and nothing should be shown or redrawn. Two pieces of view state are also lost between runs: whether the palette is shown, and the log pane's height. The caret and scroll position are lost too when nothing was saved after they moved. All of these should come back at the next start.

Today `RequestShutdown` ends in a plain `close()`. That sends the outside request through `closeEvent` and `CloseQuery`, the same path File > Exit takes. `CloseQuery` first calls `FPlace->FormCloseQuery()`. It then saves with `SaveNow` if `ChangesPending()`, writes `StayOnTop`, and saves the session file and the settings. Every step of that can touch the window system: the close event itself, a wait cursor, and `UpdateSaveState` redrawing the caption and the tray tip when the save state changes. When the session manager or a signal ends us because the display is going away, those calls may fail or block before anything reaches disk.

My plan is to split out what every end must write. The new `WriteSessionState` holds `FormCloseQuery`, `StayOnTop`, the edit form's view state, the sheet's caret and scroll position, the session file and the settings. `CloseQuery` keeps its interactive save, with the error box unless `FForced`. After that it calls `WriteSessionState`. `SaveForSessionEnd` does the save with no box: on an `EException` it writes a recovery copy, because nobody may be there to read a box. It then calls `WriteSessionState` as well.

`RequestShutdown` keeps its current branch for a close query that is already running: it closes the modal and returns. Otherwise it calls `SaveForSessionEnd` and ends the loop with `QCoreApplication::exit(0)`, leaving the window alone. `FClosed` makes a second request a no-op, and the header exposes it as `Ended()`. During the save, `FSessionEnding` (reset by a scope guard) makes `UpdateSaveState` return early, and a cursorless wait stands in for the usual wait cursor.

Both paths now test `Opened() && NeedsSave()` and call `SaveAtExit` instead of `SaveNow`. I should check that `NeedsSave` covers what `ChangesPending` did, probably including a failing save that is still waiting for a retry. I should also check that `SaveAtExit` does nothing that needs the display. On the view state, `FormCreate` has to call `FEditForm->LoadViewState` on the place knot so it mirrors `SaveViewState`. The sheet's `SaveSession` writes into the "SheetData" knot that `FormCreate` already hands to `SetViewStateKnot`, so the caret survives a run in which the file itself was never saved again. That knot is only written when `FCreated` and a place knot exist, as before.

Tests should pin down these behaviours. `RequestShutdown` writes pending changes without closing the window, and a second call writes nothing more. A failing save during a session end leaves a recovery file and shows no box. The caption does not change while saving at session end. Palette visibility, log height and caret position all round-trip through the session knot.